When the wallpaper agent fails on a store it has already applied successfully, it moves the user's store aside to "<store>.rejected", so the store is lost. This happens, for example, when no display is available. A store that is already the one applied last should stay where it is. The log should also say in a single line what was done with a rejected store.

Today putBackRejectedStore only logs a line if the store file no longer matches the bytes this run read. Otherwise it reads the applied copy. If that copy exists and differs from the rejected bytes, it replaces the store with it. In every other case it renames the store to "<store>.rejected", including when the applied copy equals the rejected bytes. The idea was that putting back identical bytes would look like success to the writer. But bytes that match the applied copy were shown before, so the failure probably lies elsewhere, such as having no display. Moving them aside throws away the user's store for nothing. The case should leave the store in place instead. The rename stays for when there is no applied copy at all.

The function also logs its own outcomes on separate lines, apart from the "rejected the store" line in reject. I'll have it return a short description of each outcome: changed since read, left in place, put back, couldn't put back, moved to the aside path, or couldn't move it aside with the error message. reject then logs one combined line. The header needs <string> and a rewritten comment. The test should run the agent against an already-applied store with a backend that cannot display. It should expect status 1, "left in place" in stderr, and the store unchanged.